Loading a fixture file with --fixture reads it whole, however large. A sparse 1 TiB file or /dev/zero is read until memory runs out. The loader should refuse anything over a fixed size with one clear error line and status 1, and leave the tree untouched.

Today sim_fixture_load refuses a directory, then opens an ifstream and streams rdbuf() into a stringstream. Nothing bounds this. A huge regular file is pulled in whole, and a device such as /dev/zero never ends. I'll set the limit at 64 MiB and declare it in the header, so tests can build cases at the bound and one byte past it. For a regular file I can refuse by st_size after fstat on the open descriptor, without reading any of it. Pipes and devices report no useful size, so I'll read into a buffer and stop after at most limit+1 bytes. Getting that extra byte is what tells me the input is over the limit. The ifstream has no clean way to stop there, so I'll switch to open/read held by SimFd, retry on EINTR, and keep the strerror messages. The directory check has to stay, on the path and again after fstat.

Tests should cover a 1 TiB sparse file, a file at limit+1, a file of exactly 64 MiB that gets applied, /dev/zero, and a pipe at 64 MiB, at 64 MiB plus one byte, and at twice the limit. Every refused case must print one line and leave the tree unchanged. A 64 MiB document will probably expose the linear scan in SimDoc::section, so I'll index sections by name.